Editing the table grid interferes with transactions the user opened themselves. If a transaction is pending, for example one started from the SQL console, then changing a cell, undoing an edit, inserting a row or deleting rows commits it along with the grid's own write. When such a write fails inside that transaction, its partial effect is left behind. Grid writes should be atomic: either the whole write lands or none of it does, and any transaction the user has pending should stay open and under their control. A newly inserted row should also not be reported as failed just because reading it back afterwards went wrong.

Today `write_or_roll_back` checks `db.in_transaction()` before it runs the writes. Every write lambda (in `setData`, `undo_last`, `commit_pending_row` and `delete_rows`) calls `_db.execute` and then `_db.commit()` directly. If a transaction was already open, that `commit()` ends it, so the user's pending work is committed as a side effect of editing a cell. On failure the helper rolls back only when no transaction existed before. Inside a user's transaction, a failed write is therefore left half in place, and nothing of ours undoes it. The rule of leaving an open transaction to its owner only protects the owner in the failure path. In the success path we still commit their transaction for them.

I want the manager's transaction object to own this. `db.transaction()` gives a `Transaction` that becomes a savepoint when one is already pending. The helper opens it, runs the writes and calls `tx.commit()`. In a nested case that releases our savepoint and leaves the outer transaction open. If the writes throw, the `Transaction` is destroyed without commit, and I expect its destructor to roll back just our part. I need to confirm that before relying on it. The lambdas then drop their own `commit()` calls entirely. I prefer this to patching the `had_tx` branch further, for example by skipping `commit()` when a transaction was open. That would still give no way to undo only our statements inside someone else's transaction, and a savepoint does exactly that.

Alongside this, the model's own statements move from `execute`/`fetch_one` to `execute_internal`/`fetch_one_internal`. This covers the count query, page loading, `get_all_rows` and `stream_all_rows` as well as the writes. My understanding is that the internal variants keep the model's housekeeping queries from being treated as the user's statements. That probably matters to how the manager tracks or opens transactions. I should check that the internal variants behave correctly inside a savepoint.

`commit_pending_row` needs restructuring. Its lambda currently does the insert and the commit, then the read-back `SELECT`, and then mutates `_rowids`, `_data`, `_has_phantom` and the undo stack. If the read-back threw after the commit, the caller reported an error and discarded the phantom row, even though the row was in the database. Now only the `INSERT` runs inside the transaction, capturing `new_rowid` into a local declared outside the lambda. The read-back and the model bookkeeping run after a successful commit. A failure of `fetch_one_internal` there is caught, and the row falls back to the typed values, as it already does when the row cannot be found by rowid. The explicit `cur.close()` goes away because the cursor is destroyed when the lambda ends. I need to make sure that happens before the savepoint is released.

One edge case is a failed insert inside a user transaction. Our savepoint should roll back, the user's transaction should stay intact, and the phantom row should still be discarded as before. Another is a `delete_rows` call in which part of the `IN (...)` list fails on a constraint: nothing of that delete may remain. The updated `_total_rows` and count cache in `commit_pending_row` stay as they were, but they now run only after the row is really committed.

Tests should open a transaction on the manager and then edit a cell through `setData`. They should assert that the transaction is still pending and that a rollback afterwards removes the edit. Another test should force a write failure inside an open transaction and check that earlier user statements survive while ours do not. Outside any transaction, a successful write should be committed, and a failing insert should leave no row behind. A read-back failure after an insert should still append the row and return true.